Several parts of sphere drawing have no test coverage, and one existing test is too weak to catch a wrong frame. A flashing layer should shift its texture by its flash offset before the tiling scale, and should fade in while on and out while off, based on elapsed time over duration. A system sphere should be placed relative to its parent. A sky sphere should follow the camera's position, not its eye point. The atmosphere frame test uses an axis-aligned camera, which cannot reveal mixed-up or unnormalised axes. These behaviours need pinning down so regressions get caught.

The draw tests read back what a sphere sends through OpenGL feedback. Today the feedback helper always asks for GL_3D_COLOR, so each vertex comes back as seven floats: window x, y, z and RGBA. That is enough for colour and position checks, but a flash layer's behaviour lives largely in the texture matrix. Its flash offset and tiling only show up in the transformed texture coordinates, and GL_3D_COLOR never returns those. So the helper needs an opt-in mode that requests GL_3D_COLOR_TEXTURE. In that mode each vertex carries four extra texture floats (s, t, r, q), for a stride of 11 instead of 7. I keep s and t on the vertex struct with default values of zero, so existing callers and their brace initialisation stay unchanged, and the parameter defaults to false.

For the flash test I draw a single point with texture coordinate (1, 1) through a display list, so the whole check reduces to one vertex. The texture unit has to be live for the texture matrix to matter. I therefore bind a 1×1 white texture and set the minification filter to GL_NEAREST, because the default filter expects mipmaps and would leave the texture incomplete. With flashU 0.25, flashV 0.5 and tiling 2, doing the offset first and then the scale gives (2.5, 3.0). Scaling first would give (2.25, 2.5), so the order is actually tested. I turn lighting off so the alpha reads back exactly as sent. With elapsed 0.125 over duration 0.5, the fraction is 0.25. I expect alpha 0.25 while the flash is on and 0.75 while it is off, which checks the fade in both directions with values that cannot be confused.

The system-sphere test gives the parent a position of (1, 2, 3) and the moon a position of (10, 0, 0). After one draw the moon should sit at x = 11 and z = 3, its own position plus the parent's. I then clear the parent and draw again. The position must stay at 11: no parent means no shift, and the code must handle a null parent without failing. For the sky I give the camera different eye and position values, (7, 8, 9) and (4, 5, 6). That makes a sky that wrongly follows eye distinguishable from one that follows position. I expect x = 4 and z = 6.

The atmosphere test currently puts the camera at (10, 0, 0), which lines the view direction up with a world axis. In that setup a missing normalisation only changes the length along one axis, and swapped components can look right. Moving the camera to (10, 0, 10) makes D point along (−1, 0, −1)/√2. Then D × up becomes (1, 0, −1)/√2 and D × y becomes (0, −1, 0). Each axis is 5 units long, so the first two expected points are (−h, 0, −h) and (h, 0, −h) with h = 5·√(1/2). That needs cmath for the square root. I also reword the comment to say that x runs from the camera through the sphere.

Whether the drawing code already behaves this way in every case still needs a look. These tests may expose fixes needed elsewhere, especially around the order of the texture-matrix operations, the off-state fade and how a null parent is handled. The test also uses std::uint8_t, so I should check that the fixed-width integer header is already included on some path.

What the tests must pin down: the tiled, offset texture coordinates of a flash layer; its alpha fade in both the on and off states; system spheres placed relative to their parent and left alone without one; skies that follow camera position rather than eye; and an atmosphere frame that is correct for a diagonal view direction.